The game's network discovery code and its unit test still reach into the app layer's constants header just to get the version string. The game networking is being cut loose from app headers, so discovery and its test should take the version the build itself defines, and still check that a Found reply carries it intact.

Right now the discovery test includes app/app_constant.h only so it can pass ka::kApplicationVersion to KANetDiscoveryWriter::Found and compare found.Version against it. The discovery source is moving to the build-defined KAROM_VERSION, held in a local constant, for both the beacon's reply and the finder's version check. If the test kept the app constant it would keep a dependency the game code is dropping. It would also stop testing against the exact value the beacon sends. So I drop the include and use KAROM_VERSION in the Found helper and in the round-trip expectation. I should check that the test target gets that define too.

The Found helper patches the seat byte at bytes.size() - name.size() - 2. That offset is counted from the end of the datagram, so the length of the version string does not move it. What the test must pin down: a datagram written with the build version reads back with Version equal to it, and with the same name, port and free seat. The existing checks that a trailing byte makes the datagram unreadable stay as they are. Other tests, such as the attack test, still use ka::kApplicationVersion. I leave those for now; both values probably name the same version.